The serial link layer still shows message boxes itself. It holds the whole UI toolkit, only to sleep, read the clock and pop up a critical "错误" box when opening the port fails. It also offers two ways to open: one that reports to the operator and one that hands the error back. This ties a low-level transport to the GUI and makes it awkward to use headless. I want the link to show nothing and only pace and time itself. Opening should hand any failure back to the caller, and showing it should be left to the window.

Today SerialLink takes an MSComm and a Toolkit. It uses the toolkit for three things. It calls Sleep for the 5 ms settle after opening and for the 100/5 ms pauses around closing. It calls Clock to time ReadReplyHex and DiscardLateReply. It calls MsgBox inside the two ReportCommError overloads, which show CommErrorText in a critical box titled "错误" and show nothing for number 0. OpenLink is only OpenLinkQuietly followed by ReportCommError. UnitCore already uses the quiet variant, so it is probably the window and the tests that rely on the noisy one.

The real problem is the dependency direction. A transport class pulls in texts.h and a UI toolkit just to show a box. I will narrow the dependency to a Pacer that offers only Sleep and Clock, and the header will include link/pacer.h in place of the toolkit. I could keep a reporting OpenLink and merely inject a reporter callback. That still leaves two open paths that differ only in who hears the error, and it keeps UI concerns inside the link. Instead there will be a single OpenLink that returns std::optional<CommError>, with the body OpenLinkQuietly has now, and ReportCommError will leave the class. The tests call a free ReportCommError(toolkit, …) that comes from panel/toolkit.h, so the window will have to call it. Every window call site of OpenLink needs a look, so that the returned error is reported rather than silently dropped.

UnitCore changes too. Its constructor and member become a Pacer, and Exchange calls OpenLink where it called OpenLinkQuietly. The CloseLink behaviour stays as it is: CommError is swallowed. The already-open case still returns nullopt without sleeping.

For tests, the bench gets an Open helper that opens the link and reports a failure the way the window does. The existing assertions should then still hold. That means a single 5 ms sleep that is not repeated when the port is already open, the box "该串口不存在！" for a missing or dangling port, "串口已被占用" for a busy one, and no sleeps after a failed open. The error-text tests should call the free ReportCommError directly, and number 0 should still produce no box. That keeps the message code 16 and the texts pinned down.